The kit generator now writes an English variant of every picture that carries words. The pictures painted here (shop screen, midday sign, save-slot panels, result and level-up panels, item descriptions) give their text no bounds, so nothing catches an English word that is longer than its Japanese original and spills out of its panel. The save-slot day label is worse: in Japanese it sits at a fixed spot left of the day digits, and its English word runs into those digits. Every English word should stay inside its panel, and the day label should read correctly before the number.

Each painter in this file draws a panel shape and then calls DrawText or DrawTextCentred at fixed coordinates tuned for Japanese glyphs. DrawText now translates its input through PictureWords and records the painted ink bounds with NotePaintedText for the asset tests. That record only says where the ink landed. It cannot say which panel the text belongs to. So the tests can check that text stays inside the whole picture, but not inside its own rounded box. For English, where labels like the result rows or item descriptions are much wider, that is the check that matters.

The tool for this is the text box declared in words.h. I'll include that header here and, right after each panel's fill, call SetTextBox with the panel's rectangle. In PaintShopScreen the item list gets a box starting at x 40, a little inside the panel drawn at 30. The description panel gets its full 380, 50, 230, 150 box. Then ClearTextBox, so the money line, the purchase button and the right-click hint are not held to the description panel. DrawButton already sets and clears its own box, so the button needs nothing from me. The midday sign gets a 130 by 42 box per label. Each save slot gets its inner 478 by 83 rectangle. The result panel and the level-up panel each get their full rectangle. Each item panel gets its inner 248 by 74 area, the same area its icon and text sit in.

I considered having DrawPanel set the box itself, the way DrawButton does. It doesn't fit. Several panels here are FillRoundRect pairs, not DrawPanel. The shop list's box is deliberately narrower than its frame. And the description panel's box has to end before unrelated text below it. Explicit calls at each site say exactly which rectangle each piece of text belongs to.

Most of these painters don't clear the box at the end. That is probably fine only if the picture harness resets it between pictures. I need to check that, because otherwise the last box would leak into whatever picture is painted next. Also, none of these calls paint pixels, so the Japanese pictures should stay byte-identical. MakeEnglishPicture depends on the two drawings differing only where words differ.

The slot panel's day label needs a layout change, not just a box. The comment puts the game's digits at y + 51 with the day number starting at x 51. Japanese places 第 at x 30 and 日 after the digits, which is correct for Japanese. English wants "Day" in front of the number, ending at it. So when CurrentPictureLanguage() is pictureEnglish, I place the label at 49 minus TextWidth("第", 14). TextWidth now measures the translated word, so the English text ends about two pixels before the digits. Japanese keeps its old x of 30. The other labels, 日, Lv and 円, keep their positions. Whether their English forms fit is left to the box check to report.

The tests should render every English variant and confirm that each noted text's ink lies inside both the picture and the box set when it was drawn. They should also confirm that the English day label's right edge stays left of x 51 in every occupied slot. Finally, each Japanese picture should still produce exactly the same pixels as before, so nothing new appears under GDF/en that doesn't need to.